When a folder with many pictures is opened, the thumbnail grid stays blank and unresponsive until every thumbnail has been decoded and scaled. With large folders or slow disks that can take long enough to look like a hang. I want the grid to appear at once with its cells laid out, and the thumbnails to fill in progressively, each one appearing as soon as it is ready. Selecting cells and ticking check boxes should work from the start. A picture that is missing or cannot be read must still leave an empty cell in its place.

Today SetFiles stores the list, resets the checks, calls Relayout, then calls BuildThumbnails, and only then Repaint. BuildThumbnails clears thumbs_ and titles_ and loops over every path, calling BuildThumbnail and pushing the results. So the first paint waits for the whole loop. The window gets no chance to pump messages in between, so nothing redraws or responds. The cost grows with the number of files, which is the cause.

I'll split the work. SetFiles will size thumbs_ and titles_ up front with empty entries. That way painting and indexing always line up with files_, and an unbuilt cell simply looks empty, just as a broken picture already does. It then relayouts and repaints at once. A counter built_ records how many are done, in picture order. The building itself becomes BuildSomeThumbnails, which processes files until about 30 ms of GetTickCount time has passed. It always does at least one, so a slow file cannot stall progress. It repaints if anything was built and returns true when all are done. When hwnd_ is set, a window timer drives the slices through WM_TIMER in Handle. When there is no window, as in tests or before Attach, SetFiles just loops until done, so callers keep getting a fully built grid. I prefer a timer over a worker thread. BuildThumbnail can show a MessageBox through the message callback, and the bitmaps are touched by Paint, so staying on the UI thread avoids any locking.

The subtle case is that error message box. It runs its own modal loop, which would dispatch further WM_TIMER messages and start a nested slice under the dialog. So the handler kills the timer before the slice and sets it again only if work remains. Any timer id other than kFillTimer falls through as unhandled. Calling SetFiles again in the middle of a fill resets built_ and the vectors. SetTimer with the same id simply restarts the timer, so the old run does not continue with stale indices. It may be worth checking whether Relayout or a resize depends on the picture size used for thumbnails mid-fill. That size is read fresh at each slice, so a change during a fill would mix thumbnail sizes.

The header comment and declaration need updating to match. Tests should pin down that without a window SetFiles still yields one entry per file, with unreadable files leaving empty entries in the right position. Selection and checks should work before any thumbnail is built. A second SetFiles during a fill should leave vectors matching the new list.